The radio and check groups keep their choices as raw JSON arrays. The shared button layout then probes each entry with a string key lookup ("is_selected", falling back to false). Button title colours are also hard-coded as literal RGB values. The groups should instead hold their items as plain typed data and use the app's named colours. That way a misspelled key or a stray colour cannot slip through unnoticed.

Today `layoutGroupButtons` takes its items as a `nlohmann::json`. For each title it reads `items[item].value("is_selected", false)`, guarded by `item < items.size()`. Both group classes store `checkGroupJSONData` and `radioGroupJSONData` as JSON arrays, so the headers pull in nlohmann just for that. I'll give the group layout header a small struct holding `is_selected`, `value` and `id`. That matches what a form sends on the wire. The function then takes a `std::vector<GroupItem>`, and the two group headers include the layout header instead of nlohmann. The bounds check stays, so titles beyond the item list still come out unselected. The field defaults to false, which preserves the old fallback.

Other code that fills these vectors from form JSON, or reads `value` for `selectedValue()` and `selectedFlags()`, probably needs converting too. I still need to look at those call sites. While here, I'll swap `QColor(0, 0, 0)` for `colors::black` from the shared colour header, as other widgets are doing. A test should check that selected items get the checked image and selected state, that missing items default to unselected, and that tags equal the item index.